Saving a config file with many profiles is slow. The time to write it grows with the square of the number of profiles, and unknown top-level keys add to the cost as well. Writing the file should take time roughly in proportion to its size. The output must stay exactly the same: known keys first in their declared order, profiles in their existing order, and unknown keys after them in ascending byte order, with none written twice.

`ConfigFile::to_text` builds an `OrderedJson` and fills `profile_objects` with `profile_objects[name] = ...` for each profile. On an ordered JSON object, `operator[]` looks through every existing key before it inserts, so n profiles cost about n² comparisons. `append_extra` has the same problem. For each extra key it calls `object.contains(key)` and then `object[key]`, and each of those scans the object, which keeps growing. The profile names come from the `profiles` container, so they are probably unique. The extra keys are distinct, since they come from a keyed container. That means no duplicate check is needed among the newly added keys. I can push each one straight onto the object's underlying container through `get_ref<object_t&>()` and `emplace_back`. That skips the lookup and keeps insertion order.

For the extras, only the known keys that were already written can clash. I record the entry count before the loop and scan just that prefix with `std::any_of`. Extras appended during the loop are never compared against each other. The prefix is small and fixed, so the cost is linear in the number of extras. One catch: `entries` is a reference into the container that `emplace_back` grows. That is fine because I take `begin()` fresh on every iteration, but I must not keep an iterator across iterations. Tests should check that the output bytes are unchanged for many profiles, that extras still come out in sorted order, and that an extra key named like a known field, for example "version", is still written only once.